Loading a model from bytes already held in memory always runs on the calling thread alone. Loading the same bytes from a regular file can spread the work across cores: other threads read ahead and convert numbers. The thread count setting is ignored for buffers, so large in-memory loads get no speedup. In-memory loads should use threads the same way file loads do, under the same thread-count rule and size threshold. They must still give exactly the same world, discarded-point count and progress reports as a single-threaded file load. The fuzzer and tests should check that this holds.

Today `StartReadAhead` bails out unless `m_eInput` is `InputFile` and the file interface reports a regular file. The size it uses to choose threads comes from `m_FileInterface.GetFileSize()`. `CReadAhead` takes a `CKarnFileInterface` and calls its `ReadAt` for each piece. So `ParseBuffer`, which reads `m_pBlock` in place, never gets a read-ahead at all. I can make `CReadAhead` take a read-at callable instead of a file. For memory input, that callable copies from the buffer into the piece and clamps at `m_nTotalSize`. For files, it wraps `ReadAt` as before.

I could instead teach the scanner to work directly on the buffer without copying. But the pieces, tails and worker logic all assume owned storage. A memcpy costs little next to the number scanning, and it keeps one code path.

For memory input I must not touch the file interface's change stamp or block source. I return right after building the reader, and `RecheckReadAhead` will need a matching look so it does not discard the reader over file-stamp checks. The thread-choice size threshold, 4 MiB, moves into a named constant so both paths share it. Edge cases: an offset at or past the end copies nothing, and a zero size still returns early.

In the fuzzer, `Load` gains an optional pointer to the bytes and calls `ParseBuffer` when it is given. `FuzzParse` then loads the same input from memory with two threads and odd forced piece sizes. It checks that the description and the callback reports match the whole-file load exactly. The threaded-load test likewise compares in-memory loads at one and two threads across tiny and 4096-byte pieces. The header comments for `ParseBuffer` and `SetThreadCount` should say buffers now use threads too.